The serial port handler still holds a pointer to the whole database handler, even though all it needs is the satellite catalogue for encoding and decoding switch configurations. This ties device code to the database layer and gets in the way of replacing that layer. The handler should depend only on the satellite data, and it should still work when no data is loaded.

Today SerialPortHandler takes a const SqlHandler pointer in its constructor and keeps it. readConfiguration, decodeConfiguration and writeConfiguration pass that pointer straight to CodeWord, which works out satellite details from the database object. The header forward-declares SqlHandler, and the source includes db/SqlHandler.h only for this. The controller is moving to a SatelliteSource, and CodeWord now takes a catalogue by reference. So the handler should ask for the current catalogue when it needs it instead of keeping a database pointer.

I accept a CatalogueSource callable rather than a SharedCatalogue snapshot. The catalogue can be replaced after the handler is built, for example when a download finishes, so every encode or decode must see the data in memory at that moment. The controller can pass a lambda that calls its catalogue(). The source may be empty, or it may return null. A private satelliteData() covers both cases with an empty SatelliteCatalogue, so the dereference at each CodeWord call never touches null. The sheet code guards the same way. Tests should cover three cases: a handler built with no source decodes and encodes without crashing, a replaced catalogue is picked up on the next call, and existing test fixtures that passed a null SqlHandler probably need updating.